The client now applies saved window settings (zoom, pinned, music muted) at start-up, but nothing checks that a start and a normal shutdown leave the settings file alone. A hand-edited file, or one of garbage bytes, must neither be rewritten nor stop the program. Only an explicit command should write it, so a user's own settings are never silently replaced.

Until now `loadWindowSettings` was an empty stub, so the file in the writable folder was never touched. With real loading in place, there are two risks: a start that writes its defaults back, or a parse that fails on unexpected content and takes the program down. The unit tests use a probe to catch the window just before the settings apply, so they do not cover this. It needs checking end to end against the real process and a real file.

I add a process test that runs twice: once with a plausible file using CRLF line endings and the keys ZoomPermille, Pinned and MusicMuted, and once with 512 bytes of deterministic noise. Each run gets a fresh temp dir with `-writable-path` pointing at a `writable` folder inside it. The test waits for "Project Config:", gives the start-up a second to finish, then sends SIGTERM. It requires a real exit code of 0 and file bytes identical to what was written. The noise is generated rather than random so that any failure can be reproduced.